The queue rail's list model hangs off the whole review Session, even though all it needs is the photo list, each photo's status and the current index. The photo list, statuses, current index and written count now belong to the session's review queue, reached through `queue()`. The model should follow that queue directly rather than the session. The rows, their roles and their accessible text must stay exactly as they are. This keeps the rail's model coupled only to the queue state it displays.

Today QueueModel takes a Session&, keeps it as session_, and connects to its photosChanged, statusesChanged and indexChanged signals. When the photo list changes it rebuilds every row; when statuses or the index change it reports only the rows that changed. Statuses come back as Session::Statuses and are keyed by photo path, and StatusRole carries a Session::PhotoStatus. All of that state now sits on the queue, so the model should hold a ReviewQueue& instead. The member, the constructor parameter, the header include, the Status alias, statusOf, accessibleText and the role comment all move to ReviewQueue types. The reset and row-reporting logic itself stays unchanged.

Another option is to keep passing the Session and call session.queue() inside the model. That leaves the model depending on the whole session for no reason. Taking the queue directly narrows the dependency, and it also means a test can build the model against a queue on its own.

Callers have to change as well. QueueRail should keep a queue_ reference taken from environment.session.queue() and build the model with it. Its follow and refresh connections for index and photo changes should move to ReviewQueue, while phaseChanged stays on Session. Tests that read StatusRole must switch to value<ReviewQueue::PhotoStatus>(), and checks of index or written count go through session.queue(). The keyboard review test should still pin down two things: a current-row flip after Return, and stamped and skipped statuses reaching the rows.